When a list file cannot be saved, the window shows only a fixed message and the reason is lost: a full disk, no permission or an empty path all look the same. The save should report why it failed, so the user sees the system's reason alongside the message.

Right now WriteListFile wraps SaveListFile, catches any std::exception and returns a bare false. The Failure that SaveToFile throws carries a cause with the system's reason, and that cause is thrown away. The empty-path check also throws a Failure with only a message and no cause. I want WriteListFile to return Result<> through Catching, the same way the generation steps now do. The caller can then pass written.Cause() into ListFileUnwritableMessage. I'm moving SaveListFile into the anonymous namespace and dropping it from the header, so there is one public entry point that never throws. Keeping both would leave two ways to save and two ways to fail.

The empty-path Failure now gets a cause of kind UnwritableDocument carrying the path, so even that case has something to show. The header comment has to change to match. The window's SaveListFile has to call the new function and use its result. A test should pin down three things: an empty path gives a failed result with that kind, an unwritable location gives a cause that keeps the system reason, and a good path succeeds without throwing.